When a file has lines long enough to arrive in pieces, each batch fetch keeps trying to read straight into the caller's buffer. The read finds no whole row, so the bytes get copied back into the reader's own block. That happens again on every read for as long as the long lines last, and the copying is wasted work. Rows must come out exactly as they do now. Fetching should stop paying this cost while long lines continue and go back to reading into the caller's buffer once they end.

Today `fetch_many` calls `take_rows` and then, if the batch has room, picks how to read. When `reads_direct(r)` holds and `b.room() >= many_window` it calls `read_into_batch`, otherwise `top_up`. In `read_into_batch`, a read with no whole row (`rows == 0`) goes through `keep_kept`, and its bytes are copied into the block with `memcpy`. A read whose tail may be a row in pieces (`rows != end || rest >= line_limit`) goes through `keep_in_block`. Nothing remembers that this happened, so on the next round the direct path is tried again and fails the same way. Over a run of long lines every read costs an extra copy.

I want the reader to remember that it has lately seen a long line. I will set a flag at the three places where pieces are detected: the lone-piece branch in `take_rows` and the two branches in `read_into_batch`. While the flag is set, `fetch_many` uses `top_up`, since the block is where pieces get cut anyway. The harder part is clearing the flag. I only clear it after a round that used `top_up`, and only when the `take_rows` after it took everything without setting the flag again. That is the "a read brings none" condition. If `take_rows` returns anything other than `Taken::all`, the loop breaks before that check, so the flag stays set. The loop's break conditions are unchanged; I only unroll them into a `for` so the check can sit between them. The new field in `Reader` has to start false in `start_reader`, or a reused reader would inherit stale state.

A test should feed several long lines followed by many short ones, with and without `ROWFETCH_WHOLE_LINES`. It should check that the rows and offsets match the old behaviour byte for byte, and that direct reads come back after the long lines end.